The help button on the player's main screen is drawn as disabled and does nothing when pressed, because the help dialog was never hooked up. Users have no way from inside the player to see what the controls and keyboard shortcuts do. Pressing help should open a modal help window that lists the shortcuts in the current interface language and can be closed again. A hover tool tip should also never be left standing over a dialog that a button opens. The settings, full-screen and maximise buttons stay disabled for now.

Right now BuildControls puts m_btnHelp in the same loop as settings, full-screen and maximise, and calls SetDisableCtrl(1, 0) on each of them. The comment there says the help dialog is still to come. OnCommand has no IDC_BTN_HELP case, so even an enabled button would do nothing. The help dialog class, its template items and an IDD_HELP entry in the dialog factory are arriving with this work. This file needs three things: stop disabling the button, route its command, and open the dialog.

To open it I want the same route the rest of the app uses for in-window dialogs. I'll send the create-dialog message (0x6F0) to the document's main window with IDD_HELP and my own HWND. I take ownership of the returned CInDialog in a unique_ptr and call DoModal. The new test does the same with WM_CREATE_INDLG, which is probably that value. Building the help dialog class directly here would be simpler, but it would skip the factory, which now knows IDD_HELP. It would also couple the main dialog to a concrete class that it otherwise only reaches through the document. Guards matter. If Doc() or its main window is null I return early. If the message returns null, for example because nothing answers it, the unique_ptr stays empty and I skip DoModal, so nothing is leaked or dereferenced.

A modal dialog brings a problem with the hover tool tip. If m_nTooltipCtrl is set when the help button is clicked, the tip and its kTooltipTimer stay alive behind or over the new window for as long as it is modal. So at the top of OnCommand, before the switch, I'll clear m_nTooltipCtrl, kill kTooltipTimer and call ShowToolTip with an empty string. I do this for every command, not just help. Once a control is pressed its tip has done its job, and any other button that later opens a dialog gets the same fix for free. The header needs an OnBtnHelp declaration next to OnBtnMinimize, and the comment in BuildControls should stop mentioning help.

The test should create the help dialog through the main window's message and confirm it comes back as the help dialog class. It should check that the title line and sample shortcut lines read in the interface language, for example "Play / pause (Space)". No line should be left blank. Sending the close command (1137) should hide the window. A further check that the help button is no longer disabled, and that pressing a control clears a visible tool tip, would cover the rest of this change.